When "Пересчитать данные" recalculates, the fitted calibration curve is applied to the spectrum whatever it is. A bad fit, such as swapped true masses, can mirror, collapse or overflow the mass axis and wipe the results. A curve like that should be refused with a message, leaving the spectrum, charts and buttons as they were.

Right now CalibrationCommands::Recalculate calls AfterRecalculated on the pages, runs ApplyCalibration over every x of the spectrum, and then clears the charts with ClearMode::NewSpectrum. Nothing checks first whether the corrected masses still make sense. If the two reference masses are swapped, the axis comes out reversed. The program then shows a spectrum it can't use, and the results are already gone. The check belongs before any state changes, so I'll put the shared CalibrationRefusal test at the top of Recalculate. If it returns a reason, I show it through c_.info and return before AfterRecalculated, which means the button states stay as they were too. The batch Calibrate path uses the same check, so the GUI and batch agree on what a ruinous curve is. The check rejects corrected masses that are non-finite, not positive, too large for the spectrum file, or not increasing where the original masses increase.

The test should take two peaks and attach their true masses the wrong way round, then fit and click Button5. It should expect exactly one info message that starts with "Калибровка не применена: исправленные массы должны возрастать, как исходные". It should also confirm that the spectrum x values and the button states are unchanged, and that Series6 on Chart1 still has points.